The level-file code (grids, checks, discovery) sits inside the game's source tree and namespace. The level editor, the asset generator and the level painter reach into the game just to read and check a grid. The level code should stand as its own library that these tools and the level-file tests can use directly without the game. Behaviour must not change.

This test reads each level's grid and turns it into a game::LevelGrid with cellsOf. It uses game::ArenaColumns, game::ArenaRows and game::CellSize from "game/levels/level_checks.h", and it checks fairness through game::checkLevel and game::describeChecks. The editor, the asset generator and the painter depend on the game in the same way, and the editor's readGrid even goes through a game::WallMap and levelGridOf to get a LevelGrid. The level code is moving out to its own top-level levels directory and namespace, so every caller has to follow. Here that means including "levels/level_checks.h" and switching every game:: name to levels::. I could leave using-aliases in game:: for a while, but that keeps the tools tied to the game namespace, and that tie is exactly what should go, so I'll rename outright.

The test still includes "game/rules/arena_geometry.h", and I'm not sure whether anything there is still needed. I'll keep that include and look at it afterwards. In the editor, readGrid can use levels::readGridFile with plainWalls in place of the WallMap round trip. I expect build-file changes so the test and the tools link the new library. The existing assertions stay the same: both start corners are floor, and every check line passes. Those are enough to show the move kept the checks' behaviour.